Loading a predicate's relation from a whole-predicate store scan is slower than it should be. Every scanned row is copied into the relation one at a time and inserted into the hash table, which keeps growing and rehashing along the way. Large predicates should load quickly, with the same results and the same arity checking.

Today the relation builder calls `scan_predicate_into` to fill a `ScanRows`. It then loops over the rows, rejects a row whose length is not the arity, and calls `load_row`, which simply forwards to `add_row`. So each row's arguments and state are copied a second time. `add_row` probably also inserts into the open-addressed table, which `grow_table` doubles from 64 slots as it fills and rebuilds each time. The scan already holds the args and states in the same flat layout the relation uses. I would rather have the relation take over those vectors whole than add a bulk version of the per-row path.

The relation will check every row's length first, and only then move `rows.args` and `rows.states` in. A mismatch then returns false and leaves the relation empty, and the caller still returns nullptr. After the move, `changed_at_` gets zeros, the non-finite count is recomputed, and the table is built once. To allow that, I split `grow_table` so that a new `grow_table_to` takes an explicit capacity: the smallest power of two from 64 up that is at least twice the row count. This path relies on the scan yielding distinct atoms, which probably holds but is worth a look. The header needs `store.h` for `ScanRows`. Tests should cover that `find` hits every loaded row, including when the scan is empty, that the non-finite count is right, and that a bad arity returns false and leaves the relation empty.